The text decryption path and the string encrypt/decrypt path each carry their own copy of the same loop. That loop feeds Blowfish in pieces small enough for the buffer layer's signed 32-bit lengths. The two copies, with their separate piece-size constants and comments, can drift apart. The pieced, any-length crypt should be defined once and shared by both paths, with the behaviour unchanged.

DecryptTextAppend decodes Base64 into the output, then loops: each pass clamps the remainder to kMaxCryptPiece (1 << 30) as an int32_t, calls BlowfishCryptBuffer, advances by the returned whole-block length, and resizes the output to start + done. CryptString in the Blowfish source holds nearly the same do/while with its own kMaxPiece, plus the rule that the loop runs at least once so an empty first use still keys the shared context. This decryption code has no comment about that, but it gets the same behaviour from the do/while.

I will pull the loop into BlowfishCryptBytes(data, n, mode). It returns the length in whole blocks and is declared in blowfish_internal.h, next to the shared context. CryptString and DecryptTextAppend will both call it, and the local kMaxCryptPiece goes away.

The new header comment has to keep the contract. The caller leaves room to zero-fill the final block. That holds here, because the resize rounds up to a multiple of 8. The buffer layer is still called at least once when n is zero. Tests should pin down: empty input still keys the context, the output length rounds up to whole blocks, and decrypt(encrypt(x)) gives back x.